Views have no backing layer today, so layer-only properties such as corner radius, border and shadow cannot be set on a view, and extra sublayers cannot be added to one. Each view should carry a layer that always matches its geometry, so that setting a layer property changes how the view draws.

Right now a View's geometry lives only in bounds_, center_ and transform_. setFrame, setBounds, setCenter and setTransform just assign those fields, and setFrame and setBounds also call boundsSizeDidChange when the size changes. Now that every view owns a layer_, the layer has to see every geometry change, or rendering and anything that reads the layer will drift from the view. I'm adding a single syncLayerGeometry that copies bounds, centre and transform onto the layer, and calling it from each setter. I prefer that to reading the view back lazily at render time, because code that reads the layer directly should get current values.

In setFrame, the sync has to run even when the size does not change, because a move to a new centre must still reach the layer. When the size does change, I sync before boundsSizeDidChange, so that layout triggered from it sees a layer that is already up to date. setBounds follows the same order. actionForLayer returns an empty animation, so these syncs should not animate implicitly. That last point still needs a look in the ca side.

Tests should check that after each setter the layer's bounds, position and affine transform equal the view's. One case should be a frame change that moves the view without resizing it.